When the link to the LIMS drops after a count's save has run but before its answer arrives, the bench cannot tell whether the count was stored. Today that case is not covered by an end-to-end test over a real connection. We want a test that cuts the link at that moment and checks what the technician sees. The bench should read back, find the count stored, and carry on as after any save, with no alert. The save must reach the LIMS once and the count must be held once. Without this, a lost answer could produce a false alarm or a duplicate count, and nothing would catch it.

The work beside this test is already there. Save_Results now goes through runStatement and records saveOutcomeUnknown and saveProblem. Check_Saved reads the sample's current test back through Get_RackSample. The bench marks positions unsaved and settles them through resolveUnsaved when they are touched. The runner no longer retries a time-out whose statement may have run. Unit tests cover the runner, but nothing exercises the path over the wire, where FreeTDS really loses the answer mid-statement. I want one end-to-end test that drives that path against the embedded server.

To lose only the answer, I put a LinkCutProxy between the driver and the server. I start it aimed at the server on 127.0.0.1 and the server's port, and rewrite the Port= part of the connection string to the proxy's port. I give it a rule on "import_PC002" with Cut::BeforeAnswer for a single occurrence. Matching on the statement text rather than on position keeps the login and the rack queries untouched. Only the count's save is hit, after the server has executed it. I considered injecting the failure in the fake LIMS, but that would not test how the real driver reports a broken link. The outcome-unknown flag has to come from that driver behaviour.

The setup mirrors the other over-the-wire tests. I skip when the FreeTDS ODBC driver is missing, log in, load the rack, and take a READY sample. Then I advance the clock and tick Timer1_Timer so the sample is ready to count. The bench first runs the check, then the sample. So there are two clicks, two counts run, and exactly one cut, since the check's save must not match the rule. I answer No to the single question so the flow ends cleanly.

The assertions pin the wanted behaviour. No alerts at all, because notSavedMessage must not fire when the read-back finds the count stored. Exactly one question, the usual "Do you want to rerun the sample?". The bath position is free again, not left as NOT SAVED. The server journal holds import_PC002 exactly once, which proves the runner did not resend a write that may have run. No PC_Unsaved_* file is left in the work directory. Together these separate "saved and confirmed by read-back" from both the alert path and the resend path.

Edge cases I keep in mind: the proxy's cut must happen after the server commits, or the read-back would rightly find READY and alert. The reconnect after the cut must go through the proxy again, and that is fine because the rule fires only once. I stop the proxy at the end so its thread does not outlive the server.